Very tall texts in the source and result panes break down past about 21.4 million pixels. Beyond that height the text edit's scroll bar is hidden and shown again and again as the document grows, and each time the whole document is laid out anew from the top. That is why the panes stop showing text at around 20 million pixels today. Both panes should scroll normally through documents well beyond that height, so more of a large text is actually shown. Text past the shown part should still read back, save, copy, print and translate whole.

The text edit works its vertical scroll range out in int: the document height times 100, divided by the share of the document laid out, in percent. Above about 2^31/100 pixels that product wraps to a negative range. The scroll bar takes that as no range and the text edit hides it, so the viewport widens by the bar's width. That relays the whole document, the bar returns, and the cycle repeats. The revealer works around this today by capping shown blocks at MaxShownHeight of 20,000,000. The text edit's arithmetic sits in Qt, so I cannot fix it there. The panes have to take over the range themselves once the document is that tall.

I plan a small QObject child per pane that listens to the layout's documentSizeChanged to learn the height, and to the scroll bar's rangeChanged. That way it corrects the range right after the text edit sets it, before the bar is shown or hidden and before the bar clamps its position. Below the wrap point it does nothing, so ordinary documents keep the text edit's own range. There is an ordering catch: the text edit hears of a new size before my object does. A report that pushes the height over the limit therefore arrives as a wrapped range while my stored height is still the old one. So I also treat the range as wrapped when the stored height is already above half the limit and the bar's maximum is not positive. When wrapped, I set 0 to the ceiling of the height minus the viewport height, clamped at 0, and only when it differs, to avoid feedback through rangeChanged.

Both TRichViewEdit and TRichView need to call this next to KeepLayoutPaged. MaxShownHeight can then rise to 30,000,000, and the header comment should explain the wraparound. The tall-text tests should check that a 24,000,000-pixel text is now shown whole in both panes and that a 36,000,000-pixel text still is not.